The record-sweep panel places its children in the grid with its own private helper and constraint struct, while other panels place theirs through a different local helper with a different field order and inset type. The same grid-bag idea is written out twice, each with its own defaults. I want one shared way to give a child its cell, span, anchor or fill, and insets, used by this panel and the standard-filters panel alike. The record-sweep panel must lay out exactly as it does now, and every placed child should belong to the panel that owns the grid.

Today this file defines its own Cell struct (column, row, columns, rows, an anchor defaulting to Qt::AlignCenter, a fillBoth flag, and one int for insets) and a place() function. place() wraps the child in a platform::InsetWidgetItem with equal margins on all four sides. It then adds the item to the QGridLayout, passing an empty alignment when fillBoth is set and the anchor otherwise. The standard-filters panel does the same job with its own addToGrid and an Insets type, and it lists row before column. Two vocabularies for one concept means each panel has to be read on its own terms, and a slip in argument order goes unnoticed.

I plan to move this into the platform code beside InsetWidgetItem. There will be a GridCell struct with column, row, anchor, insets as QMargins, columns and rows, plus an addToGrid that takes the layout by reference. Having the fill case be "no anchor" removes the separate fillBoth flag: an empty Qt::Alignment already tells QGridLayout to stretch the item over its cell, so the struct cannot hold contradictory values. I also considered keeping place() and having it call the shared helper, but a thin local wrapper is just the duplication again under another name. Insets become QMargins built through a helper that takes them as top, left, bottom, right, the grid-bag order. For the uniform five-pixel case here the order makes no difference, so I'll define one constexpr five and reuse it.

To keep the layout identical, I'm checking each call. Every call that used fillBoth gave no anchor, and in the new form it simply omits the anchor, so it still fills: the two space panels and the two lists. Every non-filling call already names northWest, southWest or west explicitly, so the old AlignCenter default never applied and losing it changes nothing. Calls that had no insets get default-constructed QMargins, which is zero, the same as the old 0. The spans stay the same: columns of 3 for the space panels and rows of 3 for the lists. The comment about anchors moves up to sit above the whole block, since it now describes what an empty anchor means.

One behavioural difference is that the shared helper reparents the child to the layout's parent widget if it isn't already its parent, and addItem alone does not do that. lblRecordingInterfaces is created with this as parent. The getters probably do the same, but that still needs a look. If layout's parent widget is the panel, the reparenting does nothing here. If some getter creates a parentless widget, it now becomes a child of the panel, which is what I want anyway. Code that searches a window's children could see a different set, so tests that use findChildren across a whole window deserve a check.

The standard-filters panel has to switch to the shared helper too. Its brace initialisers move from row-first to column-first order, its Insets values become platform::insets calls, and the mic-compensation pair's asymmetric insets need care so the top/left/bottom/right order maps correctly. The header needs a forward declaration of QGridLayout, and the implementation file needs to include QGridLayout.

A test should pin down that after initialize() each named child sits in the same grid cell with the same span and alignment as before. Fill items should report an empty alignment, anchored ones their anchor, and inset items their five-pixel margins. Every placed widget's parent should be the panel. For the standard-filters panel, the mic-compensation box should keep no bottom inset and its label no top inset.